The "Livraisons" entry in the administrator's work menu does nothing today, so dispatchers cannot open the deliveries board. The board has to show the site's orders by status and carrier, move them through their statuses and print the carrier documents. For that printing it must reach the program's print data module without a reference being handed in from outside. It also needs the same mapping from database column types to record-set field types that the print module already uses, so both build their field definitions the same way and cannot drift apart.

At present the print module keeps a file-local helper, fieldTypeOf, that maps fb::ColumnType to FieldType. SmallInt and Integer become Integer, BigInt becomes LargeInt, the numeric and floating kinds become Float, Date and Time map one to one while Timestamp becomes DateTime, Boolean becomes Boolean, Blob becomes Graphic, TextBlob becomes Memo, and everything else becomes String. defineFieldsFrom relies on it to rebuild a RecordSet from an executed query. TdmPrint itself is only created with a database and a parent. Nothing exposes the live instance, and the destructor is defaulted.

The new deliveries window has two needs. It loads its own record sets and should type their fields exactly as the print module does. It also needs the print module to build carrier documents, and it takes that in its constructor initialiser through dmPrint(), in the same way it reaches the main data module through dmBrisane(). So I am moving the column mapping into the shared store header, db/TStore.h, as FieldTypeOfColumn. I have to check that its switch matches the local one case for case, and then delete the local copy. A second, private copy would be the easy route, but it is exactly the kind of duplication that drifts. For the accessor I follow the dmBrisane() pattern, not a singleton or constructor injection, because the window's constructor is already designed around these free accessors.

The accessor reads a file-static pointer. The constructor sets it after createStores(), so no caller can see a half-built module. The destructor clears it only when the pointer still refers to this object. That way, if a second TdmPrint is ever created (in tests, for example) and the first is then destroyed, the newer registration survives. Callers must cope with a null result when no print module exists. The window stores the result in print_, and its later uses of print_ still need a look for a null check.

Tests should cover these points. The global is null before a module is constructed. It points at the module afterwards, and returns to null after destruction. Destroying an older instance leaves a newer one registered. defineFieldsFrom still produces the same field types and string lengths as before.